System audio capture is tied to the default output device. When computer sound plays on some other device, the recording misses it. Users should be able to record the system sound from the device where it is actually playing. The recorder should also report which device it is capturing.

Right now SystemAudioTapService::start() always asks the connection for defaults().sinkName. It then reads that sink's monitorSourceName and discards the rest of the sink info. Nothing outside the service can point it at another sink. It also cannot say which sink it ended up tapping. The manager wants to restart the tap on a named sink when asked to capture from a non-default device where it noticed sound playing, and the header now carries m_sink and m_capturedSink for that.

So inside the same tapUIDReadFailed step, I'll fetch sinkInfo for m_sink, falling back to the default sink name when m_sink is empty. That keeps the existing behaviour for anyone who never calls setSink. I keep the whole sink struct so that I can take its monitor name and also record sink.name into m_capturedSink. That gives the resolved name even when the default was used. The empty-monitor check stays as it is, so a bad sink name still ends up as tapUIDReadFailed. A test should pin down two cases. First, an unset sink captures the default and capturedSink reports its name. Second, an explicit sink taps that sink's monitor.